The export report lists the missing sections on one line, after "(sus tablas quedan vacías):", separated by spaces. With several sections this is hard to scan. The report should instead give how many sections are missing and list each one on its own bulleted line, so users can see at a glance what the source file lacks.

Today the console report for an export run ends with one line that names every absent section after "(sus tablas quedan vacías):". In this test that means MATERIAS, PROFESORES, GRUPOS, ASIGNATURAS and TRAMOS all on a single space-separated line. I want a header that gives the count, "  5 secciones que faltan:", with each section underneath prefixed by a bullet "•". The count tells users how much is missing before they read the names, and one name per line is easier to read than a long run-on line. The reporting code in the console app needs to be changed to print this. The count probably needs singular and plural forms, the way the table rows already use "fila" and "filas". That path still needs a look.

The test should pin the header text exactly and check that each missing section appears after a bullet. I check each section on its own with HasSubstr, tagged with the section name, so a failure names the missing entry. I don't fix the indentation before the bullet, so the layout of the list lines can still change without breaking the test. The earlier checks for the table rows stay as they are.